When the settings hold a main window size that is negative, not a number, or smaller than the window can be drawn at (for example after the file is edited by hand or damaged), the window opens at a broken or unusable size. It should fall back to the default size or be raised to the least size the window takes, and it should still be centred at that size.

Right now CorrectMainFormGeometry falls back to the default size only when Width and Height are both exactly zero or both larger than the work area. A negative width, a NaN, or one zero side with the other set passes through. A positive but tiny size, such as 15 by 15 twips, is kept even though the main window has a minimumWidth and minimumHeight. The correction only sees a ScreenArea, so it never learns that floor. I will test with !(x > 0) on each side, so NaN and negatives take the default, normal state. I will give ScreenArea a least width and height and clamp with std::max after the default is chosen, so centring uses the final size.

In Program::Start the least size has to be filled in from main_->minimumWidth() and minimumHeight(), converted with TwipsPerPixel of the primary screen, next to ScreenInTwips. The header comment needs updating. Tests should cover both sides negative, one side negative, and a tiny size being raised to 7200 by 4500 and centred.